MarkRows reports a refused row choice through a bool and a separate string out-parameter. Other fallible operations in the project report failure in their own ad hoc ways. MarkRows should report success or failure with its reason through the project's common result form, so callers and tests handle refusals the same way everywhere.

Today MarkRows takes a `std::string& reason`. When the highest chosen row exceeds `table.size()`, it fills the reason with "row N is not in the list (rows 1 to M)" and returns false. Otherwise it clears the flags, sets the flags on the chosen rows (every row when none are given) and returns true. Every caller has to declare a spare string, and nothing ties the reason to the failure. Other functions in the project are moving to `Result<>`, which carries a `Failure`'s text. I'll have MarkRows return `Failure{...}` with the same message and return `{}` on success. That keeps it consistent with the others and avoids inventing yet another optional-string shape.

The bounds check must still run before `ClearFlags`, so a refused choice changes nothing. The header comment should say that. I'm dropping `[[nodiscard]]` from the declaration, probably because `Result<>` handles that itself, though I should confirm it does. The header needs to include the Result header. Callers that passed a reason string need updating; they should probably read `.reason()`. The test should check that both valid calls succeed and set the expected flags. It should also check that the refused call tests false, gives the exact reason text, and leaves row 1's flags untouched.